If the user presses Interrompi while the reference data is still loading, the run does not end there. It goes on into processing, and `Process` clears the stop request and costs every row. A stop during loading should end the pass as stopped, with no call costed, and return the window to idle ("Pronto").

Today `cmdAvvia_Click` loads the reference data, sets the filter, then sets the status and calls `moChiamate_->Process()`. A stop pressed during loading sets `stop_asked_`. According to the engine, `Process` clears its own stop flag, so the whole pass runs anyway. I'll check `stop_asked_` right after loading, before the status change and `Process`. If it is set, I finish the pass the same way a normal stop does: `Done()`, `Release()` unless `settings_.mbLoop`, then `EndIfUnattended()`. I don't want to push the flag into the engine, because `Process` would wipe it.

To test this, the fake engine needs to yield after each cache block and call a new `on_cache_block` hook. The test has 50 rows and clicks stop at block 5. It checks that "Process" never appears in the log and "StopIt" does. It also checks that Avvia is enabled again, there is no run in progress and no engine, the status is "Pronto", and the exit status is `kStopped`.